Window activation, popup menus and screens that the host opens for the user each handle errors in their own way in the desktop host. They should end exactly like every other user action: EAbort stays silent, other errors are shown and reported, refused steps run nothing, and released forms are freed. That keeps behaviour consistent and leaves no copies of the same logic in the host.

Today the desktop host carries its own copies of the action ending. FormWindow::changeEvent wraps form->Activate() in a try/catch that builds an ActionResult by hand. Renderer::popup catches around menu.Popup() and calls HandleException. The context-menu handler in eventFilter focuses the target itself before showing the menu. MainWindow::openScreen goes through host::RunAsUserAction. None of these copies frees released forms the way the dispatcher does after every action. The better fix is to give the dispatcher three entry points that go through the existing run() and to have the host call them, rather than keep patching each copy.

Activate refuses when the form is hidden or when another form is the top modal, and it only calls Activate when the form is not already active. Popup goes through checkInput, so a disabled control is refused. It focuses the control when the control can take focus and is not the form itself, then calls menu.Popup(). Run simply wraps a body without any reachability checks. The tests should pin down several things: OnActivate runs only once, a throwing OnActivate fails and lands in Errors(), a hidden form is refused, the popup sets focus before OnPopup runs, Abort gives the Aborted status, a disabled control is refused, and a Run step that releases a form leaves the Forms() count unchanged.